Several of the engine's test files define helpers and constants with the same generic names, such as a path constant, a session constant, a page-size constant and short helper names. Each is file-local, but the names clash as soon as the test sources are compiled together in one translation unit, for example in a combined or unity-style build. The damaged-file fuzz test is one of them. It should get names that cannot collide with the other test files, so that all the tests build together. Its behaviour must not change: the same damaged files get the same checks.

The fuzz test sits in an anonymous namespace inside qvx. It declares kPath for "/data/damaged.qvx", kSession as 0, and two helpers. ValidDatabase builds a database with twelve added pages in a TestFileSystem. Exercise opens a damaged copy, reads every page, adds a blob page, commits, asks for the next object ID, and accepts only EQVXException. The test loops over two passwords and 400 rounds of damage for each. None of that logic is at fault. The trouble is the names. The crash-recovery test declares its own kPath, kSession and kPageSize. The disk page manager test declares kSession, kPageSize and kPage0. The page manager test declares kSession as well. Anonymous namespaces keep these apart when each file is its own translation unit. Once the sources are merged into one unit, the definitions collide and the build fails.

I want every file-local name to say which test it belongs to. Here that means kDamagedPath, kFuzzSession, ValidDatabaseFile and ExerciseDatabaseFile. The other files follow the same scheme with a crash, disk or manager prefix. Another option is a named namespace per test file, but every file already relies on the anonymous namespace, and adding another layer changes the structure of each file for no gain. Taking the files out of the combined build would only hide the problem. Renaming is the smallest change, and the code's meaning stays plain.

The rename has to be complete in this file. Each use of the path and the session moves to the new name, including the final CancelSessionPages call outside the try block, the GetPage loop and the call sites in the test body. The values stay the same: the path string, session 0, page size 256 with 4 as the last argument to CreateDatabaseFile, and the seed of password length plus 99. The generated inputs therefore stay identical and the fuzz coverage is unchanged. Names in other files that stay generic, such as kPages in the crash test and kOtherSession in the page manager test, probably do not collide today. I should still grep every test file for them, and for other short helper names like Open or OpenDatabase, before I call the combined build clean.

The other test files change at the same time with their own prefixes. CommittedDatabase, FillPages and CountCommitCalls in the crash test keep their names. Whether those collide with anything still needs a check.

No new test is needed. The check is that every test source compiles together in one unit, and that DatabaseFileFuzzTest.DamagedFilesRaiseEngineErrorsOnly still passes its 800 damaged inputs with only engine errors escaping, exactly as before.